Applications built on the shell cannot give their windows a native menu bar. The GTK application the shell wraps is hidden, so no menu model can be attached to it, and a window has no way to say whether it shows the menu. Apps need both to offer standard menus.

Today `Application` wraps a GTK application in `state_->gtk`, and `build_window` creates each window with `gtk_application_window_new`. Nothing outside the wrapper can reach that `GtkApplication`. Windows therefore just take GTK's default about the menu bar. To install a menu, a caller needs the native handle, so I'll expose a `gtk_application()` accessor. A forward declaration of `GtkApplication`, next to the existing `GtkWindow` one, keeps GTK headers out of the public header.

I'll also add a per-window `menubar` flag to `WindowOptions`, defaulting to true, and pass it to `gtk_application_window_set_show_menubar`. That way dialogs or splash windows can opt out while main windows get the app menu. Setting it has no visible effect when no menu model is installed. I'd rather wrap the handle than build a whole menu API now. The accessor dereferences `state_` without a null check, unlike `on_main_thread`, so callers should probably need a live application; that needs a look. A test should confirm that a window built with the flag off reports the menu bar hidden, and that the accessor returns the same app the windows belong to.